The heap class template's private data members don't follow the project's convention of a trailing underscore on member names. That makes them harder to tell apart from locals and parameters in methods such as Insert, ChangeKey and Swap. Please bring the members in line with the convention. Behaviour, the public interface and the heap's memory use must not change. The text that the failing `size > 0` assertions report must stay exactly as it is, because anything that matches on that diagnostic would otherwise break.

The class keeps its state in six private members. keyCapacity and idCapacity are ints. keys, positions and ids are vectors: keys holds the keys in heap order, positions maps an identifier to its heap slot, and ids maps a slot back to its identifier. size is an int that starts at zero. Every method reads these members under bare names, the same kind of name as locals like position, child and parent. In Insert, ChangeKey and Swap it takes a second look to see what is a member and what is a local. I want the members to carry the trailing-underscore suffix the convention asks for.

One member is a deliberate exception. TopId and TopKey assert `size > 0`, and assert reports the text of its expression when it fails. If I renamed size, the message would read differently, and anything that matches on it, such as a death test or a log check, would stop matching. So I leave size as it is and add a short comment beside it saying why. Otherwise the next person to tidy the class will "fix" it. The public Size() accessor doesn't clash with the member either way, so it needs no change.

The alternative is to rename every member and accept a different assertion message. I'd rather not: the message text is visible to users of the class. A rename for readability shouldn't change any observable output. Another option is to add `this->` at each use, but that is noisier and doesn't match the convention.

The constructor needs care. Its initializer list sets keyCapacity first. It then uses that value to size keys, positions and ids and to set idCapacity. This only works because keyCapacity is declared before the others. I must keep the declaration order exactly when renaming, and I must rename the names inside the initializer list together with the declarations. If keys_ were ever declared before keyCapacity_, it would be built from an uninitialised value. The rest is mechanical: every member read or write in Insert, BubbleDown, TopId, TopKey, Key, ChangeKey, Contains, BubbleUp and Swap moves to the new name. That includes the long condition in Contains and the growth loops in Insert. Local variables and parameters keep their names. I'll also realign the trailing comments on the vector declarations, since the longer names push them out of line.

Outside this class, the renamed members are private, so callers shouldn't notice. A friend declaration or a test that reaches into the internals would break, though. I still need to search the project for any use of the old member names against a Heap before I call this done.

For tests, the existing heap tests should pass unchanged. They cover insertion with capacity growth from zero, identifier ranges above the current idCapacity, ChangeKey moving a key both up and down, and Contains for ids that are absent or out of range. I'd also want a check that the assertion on an empty heap still reports `size > 0` exactly. That is the one piece of observable text this change is careful to keep.